The wrapper benchmark times its own copy of the training loop, not the loop that the demo's "学習" command runs. Only the command could train its network, so a headless train subcommand cannot reuse that training either. The wrapper press should run exactly the command's steps, in the same sample order. The bare press should stay a plain hand-written loop to compare against.

Today the presses file has a private Steps template. It forms the quotients i/10 and j/10 in extended precision for each step and hands the arrays to a lambda. Both BarePress and WrapperPress go through that template. Meanwhile TTovrimCommands::Train keeps its own loop over Tenths and Twentieths and creates the network inside. So the wrapper benchmark measures a loop that only looks like the command's. Any drift between the two, such as the sample order or how the values are formed, would go unnoticed. The commands side now exposes a free TrainEpochs over the precomputed Samples table, and the command itself calls it. I make WrapperPress call TrainEpochs as well, so it matches the command by construction.

BarePress keeps its loop, but inline now, because its whole point is a bare loop that forms the quotients per step. The template has no other user once the wrapper is gone, so I fold it into BarePress and add a comment explaining why it stays bare. I include TovrimCommands.h for TrainEpochs. The benchmarks switch to DemoEpochs and DemoLayers. A test should check that a WrapperPress of the same seed and epochs gives the same MSE as one commands.Train, and that the Samples order matches the i,j nesting.